When the system cannot start a thread for a new connection, the listener fails with an uncaught error instead of carrying on. Such a connection should be turned away cleanly and counted among refused connections, so that one failed thread start does not take down the single-instance front.

Right now Listen() bumps OpenSessions_ and then constructs a std::thread that runs Serve(client) and updates the counters when it finishes. If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves Listen(). OpenSessions_ stays one too high, the client descriptor leaks, and the listener is gone. Running out of threads is a resource shortage, much like the descriptor and memory cases that Listen() already deals with, so it should not be fatal.

I catch std::system_error around the thread construction only. In the handler I undo the OpenSessions_ increment, count the connection in Refused_, close client, and continue before the session is pushed into Sessions_. The unstarted Session is freed with its unique_ptr, which is fine because its Thread was never made joinable. I also widen the comment on Refused() to cover this case. A test should make thread creation fail and check that Refused() goes up, that the open-session count returns to where it was, and that the next connection is still served.